PWSRegion::fail_after is written on a single line that runs past the project's line-length limit, and the same kind of overlong or oddly wrapped lines turn up in other files too. The code should match the formatter's style so that reformatting produces no churn and diffs stay readable.

Right now fail_after takes an int64_t and passes it to kt_host_fail_alloc_after. A negative n becomes -1. Anything above INT32_MAX is clamped to INT32_MAX, and the result is cast to int32_t. The whole body sits on the same line as the signature, and that line is too long for the column limit the formatter enforces. That is the only problem here. The behaviour is fine, so I keep the expression exactly as it is, with the same ternaries and the same clamp, and move the body into braces on its own line. I don't want to split the conditional across several lines, because that would drift from what the formatter produces on its own. This is best done as one pass of the formatter over the whole tree, so it takes in the similar rewraps elsewhere: the test tables, the comment alignment in the IO fault globals, and the long helper signatures. Nothing changes at runtime, so no new test is needed. The existing tests of allocation failure should still pass unchanged.